When the inventory pages fail to load from a save, Read returns only false. The loader can't tell where the record was cut short. Save-loading paths elsewhere report a reason and position. The inventory page state should report a truncated record the same way, so load errors say what broke.

SInventoryPages::Read serializes into a scratch copy and returns false as soon as archive.Failed() is true. That tells the caller nothing about where the stream ended. The other readers in the load path are switching to an SReadError out-parameter, and the player reader already does this. So this Read should take one too and, on a failed archive, return fault.CutShort(archive.FailedAt()). I'm not folding the position into the bool or adding an error code. Passing the shared SReadError keeps the callers uniform and lets the failure bubble up without being translated.

The clamping of page, returnPage and subPage through within() stays as it is, because out-of-range values are repaired, not rejected. The caller(s) of Read probably need to pass a fault through, and that still needs a look. The fuzz harness must pass an SReadError. It should abort if Read fails but the fault is not set, or if page was changed from kSpells. That pins down both that a failed read leaves page untouched and that every failure is reported.